The macro interpreter keeps its runtime state in scattered globals: the expression stack, the number-forms switch, the last-read variable, the catch bookkeeping, the VM registers and frames, the opcode dispatch table and the parse-template state. Every opcode handler reaches straight into these. That means only one interpreter can exist per process, and nothing can be tested or run in isolation. The wanted result is for all of this state to belong to a single interpreter object that handlers are given directly. Macro behaviour, including arithmetic, comparisons, parse templates and arg/exit, must not change.

Right now the core opcode file defines `core_parse` as a global. Its handlers read `vm_stack.top`, `vm_number_forms`, `vm_catch.unwinds`, `vm.regs`, `vm.frame_depth`, `vm_last_read_var` and `vm_dispatch.main` directly. Each handler is a zero-argument function that `vm_dispatch.main[op]()` calls. The stack file defines `vm_stack`, `vm_last_read_var`, `vm_rc_mirror` and `vm_number_forms`. The steps file defines `vm_inline_ops` and `vm_decoded_ops`. Another file defines `vm` and `vm_dispatch`. All of this is process-wide state with no owner, and that is what blocks a second interpreter or a clean fixture per test.

I'm gathering these into an `Interp` type declared in a new interpreter header. It holds `stack`, `number_forms`, `last_read_var`, `catches`, `vm`, `dispatch`, `parse` and `vars`. Handlers now take `Interp&`, and dispatch calls `in.dispatch.main[op](in)`. I could make `Interp` a singleton and only rename the globals, but then the dependency stays hidden, so I'm threading the reference through the handlers instead. Doing it in a single step would also mean rewriting every helper at once: `core_have`, `core_drop`, `binary`, `replace_two`, the `vm_push_*` family, `in_image`. So I'm taking the transitional route. A file-local `first_interp` serves as the default, `interp_installed` points at it, and `interp_install` can swap it. Helpers that don't receive the reference yet call `interp_current()`. Handlers that do receive it (`op_negate`, `op_bit_not`, `op_compound_assign`, `bi_arg`, the parse ops) use `in` directly. The many handlers that only forward to a helper take an unnamed `Interp&`.

`op_parse_assign` needs the most care. It records `in.catches.unwinds` and `in.vm.frame_depth`, runs nested dispatch until `in.parse.pending` clears, and then temporarily points `in.vm.regs.ip` back at the variable operands before restoring it. The nested call has to pass the same `in`. Otherwise a template element run from inside parse would act on a different interpreter than the one whose unwinds we're comparing against. `plain_step` changes the same way. It keeps its asserts, the image-bounds fatal and the step-budget countdown, but now reads everything through `in`.

Some edge cases need checking. `binary` is forced inline and calls `interp_current()` twice per test. That adds a pointer load on the hot path, so I want to confirm it doesn't regress the inline-step fast path. `integer_steps_apply` and `call_steps_apply` compare `in.dispatch.main[slot]` against the handler addresses. Those addresses now have the new signature, so the `kInlineOps` table and the handler declarations in the opcode-handlers header must change with them, or the comparisons won't compile or won't match. `Area::load` now reads `in.vars` instead of `var_slots`. Any other user of `var_slots` still needs a look, to find out whether `vars` on `Interp` replaces it everywhere.

Other places still to change: every remaining file that names `vm`, `vm_stack`, `vm_catch`, `vm_dispatch`, `vm_number_forms`, `vm_last_read_var`, `vm_rc_mirror`, `vm_inline_ops` or `vm_decoded_ops`, since those definitions are going away. That also covers builtins in other files whose signatures must become `void(Interp&)` to fit the dispatch table, and the parse-regex accessor, which should probably move under the interpreter later.

For tests, I want existing macro suites to pass unchanged, especially arithmetic with number forms on and off, parse templates with absolute, relative and pattern columns, and `arg()` out of range returning an empty string. A new test should create a separate `Interp`, install it, run a small macro, and check that the default instance's stack and parse state are untouched. Another should confirm that an error raised inside a parse template element still stops the surrounding assign loop.